The net module's single-owner rule for C-library handles covers only what URL loading uses: curl, X509 objects and stores, BIOs and OpenSSL byte buffers. Upcoming net code needs to hold OpenSSL contexts, live TLS sessions and GObject references as well. Without owners for these, that code would have to free them by hand on every exit path, which is the leak-prone pattern this header exists to prevent. Each of these handles should have one owner.

Today the header defines one deleter struct per C-library handle kind and a `std::unique_ptr` alias for each. The opening comment limits its scope to URL loading. Other net code is about to drive TLS over a raw socket: the scripted test server now exposes its `fd()`, and the trust store is cached for reuse across connections. That code will hold `SSL_CTX`, `SSL` and GObject instances. I am adding `SSLContextFree`/`SSLFree` for the first two, with their aliases, and widening the comment to the whole net module. I stay with empty deleter structs rather than `shared_ptr` or a bespoke wrapper. That matches the existing entries and keeps each pointer the size of a raw one. GObject types vary, but `g_object_unref` takes a `gpointer`, so a single deleter plus a template alias covers all of them.

There are ownership traps to watch. A GObject returned "transfer none" must be `g_object_ref`'d before it goes into the wrapper. `SSL_free` also frees any BIOs attached with `SSL_set_bio`, so those BIOs must not also sit in a `BIOPtr`. Handing the shared trust store to a context probably needs `SSL_CTX_set1_cert_store`, or a release, so that it is not freed twice. Including `glib-object.h` means the module's build probably has to link gobject, and that still needs a look. Tests belong with the connection code: they should pin down that a TLS exchange against the scripted server tears down cleanly.